Printing a large code file can't use both processors today. The two-thread parts reader gives each part its own sink and hands nothing back until every part is done, in whatever order the threads finish. Writing parts out that way would mean holding the whole printed text in memory. I want the parts reported back one at a time in the file's order as soon as each can go, with only a few held at once, so their sinks can be reused. An error raised while writing a part should stop both threads and reach the caller.

Right now `Turns` is two atomics: a `next` counter that both threads bump to claim parts, and a `failed` flag. `readInTurn` claims parts with `turns.next++` until it runs out or sees `failed`. It reads each part into its window, feeds it to `sinkOf(part, reader)`, and sets `failed` when the part leaves the common shape or a non-tail part ends early. `read` runs one `readInTurn` on an async thread and one on the calling thread. Only the calling thread's exceptions set `failed`. If the async thread throws, the main thread keeps going until the parts run out, and the error only comes up at `other.get()`. Nothing tracks the order in which parts finish.

The printer needs two more guarantees. Each finished part must be passed to a callback in the file's order. A thread must not start part i until part i − ahead has been passed on, because the printer reuses the sink and buffer of part i − ahead for part i. Atomics can't express "wait until that part has been handed on", so I'm turning `Turns` into a class with a mutex and a condition variable. `take` waits until a failure has happened, the parts have run out, or `next_ < handedOn_ + ahead_`. `read(part)` marks the part read and then, under a `handingOn_` flag, hands on the contiguous run of read parts starting at `handedOn_`. It calls `handOn_` with the lock released and notifies after each one. A thread that finishes a part while the other is handing on just records it and returns, and the handing loop picks that part up. So handing on happens one at a time, in order, on whichever thread read the last part the run was waiting for. A simpler option would be to collect the parts and hand them all on after both threads join, but that brings back the unbounded memory this is meant to avoid.

Errors need more care now that a thread can block. If one thread throws and the other is waiting in `take` for a part that will never be handed on, it would wait forever. So the try/catch moves into `readInTurn`, and both threads call `fail()` before rethrowing. `fail()` wakes the waiters, `take` returns nothing, and the handing loop stops once it sees `failed_`. An exception from `handOn` itself goes through the same path. `readInOrder` then just runs the two threads and calls `other.get()`. If the calling thread throws, the future's destructor waits for the other thread, which stops after its current part. If `handOn` throws, `handingOn_` stays set, but that doesn't matter because nothing more is taken or handed on after a failure.

`read` becomes `readInOrder(sinkOf, count(), nullptr)`. An `ahead` of `count()` means `take` never waits, and the empty function is skipped, so its behaviour should stay as it was. The nullptr is converted to a temporary `std::function`, which `Turns` holds by reference. That is fine because the temporary lives for the whole call. With `ahead` of zero, `take` would never return and the call would hang, but every caller passes a positive value.

In the header, `kindOf` becomes public so the printer can build a sink of the right part kind. `PartRead` and `readInOrder` get documented there, including the rule that the sink of part i may be reused for part i + ahead. On the printing side, `PrintingSink` needs to know its part kind so it can open and close "database" correctly across parts, and a small helper will rotate a few buffers.

For tests, I'd use a file with at least five parts and make part 0 slow, holding it until the other thread has begun part 1 and had time to want another. The test should check three things: the handed-on sequence is exactly 0..count−1, the number of parts begun but not yet handed on never goes above `ahead` (2), and an exception thrown by `handOn` for part 1 comes out of `readInOrder` instead of hanging.